The VantryBoiler frame benchmark reports only a raw wall-clock time per frame. Under Xvfb with software GL, that number mostly reflects how loaded the machine is and what an empty clear-and-swap costs. So runs cannot be compared, and the game's own drawing cost cannot be told apart from the floor. The benchmark also carries its own copy of the silent sound setup, the window opening and the tick stepping. Other album benchmarks need the same setup. The frame benchmark should report the game's frame time next to the bare-frame cost and their ratio. It should open the album's real window and use the album's assets.

Today this file does everything itself. It defines silentNote and silentSfx and swaps them into soundPort, seeding rng with 7. It also has a tick helper that advances sampleClock by 705, fires beat when the clock crosses an 11025 boundary, bumps tickCount and calls update. An openVideo function checks DISPLAY, calls openPlatformVideo, initVideo and buildFont, and caches the result in a file-level bool. BM_VantryFrame then times the whole loop body with UseRealTime and attaches width and height counters. Several problems follow from this. The window is opened without setting the album's profile, so its caption and visual probably aren't the album's. Nothing points the asset root at the album's data, and run from the build tree the models and textures may not be found. appMode is set to the bare literals 1 and 0.

The main reason to change it is how the timing is read. A frame under Xvfb's software GL includes the clear and the swap, and their cost swings with machine load. A single real-time figure mixes that floor with the game's draw and can't be compared across runs. I want each iteration to time the frame and then, separately, a bare clear-plus-swap at the same size. Load affects both roughly alike, so floor_ms and the ratio are the figures worth reading. That needs manual timing: each iteration reports only the frame's own seconds through SetIterationTime. The registration therefore moves from UseRealTime to UseManualTime. If I left UseRealTime in place, the floor frame's time would be folded into the reported figure.

I could add the floor timing inside this file only. But the sound port, asset root, seeding, window and tick stepping are the same for every album game's benchmark. Copying them per game is how the profile and asset gaps crept in. So I'm moving all of it into a shared bench header: a start call that skips with the xvfb hint when a frame benchmark has no display, an end call, a shared runTick that takes any GameState, and a frame timer taking a lambda. The window opens once per process through a static initialiser that also sets profile from albumProfile. This file keeps only busyGame, the pointer sweep and the game-specific loop body. I'm switching the mode values to kStateMode and kMenuMode instead of 1 and 0.

Some edge cases need care. When the game finishes mid-run, the loop builds a fresh busyGame and repoints currentState; that stays inside the lambda. The end call must clear currentState after the unique_ptr is destroyed, so no dangling state is left for a later benchmark. It must also restore appMode to the menu and put the engine's sound port back. The tick-rules benchmark goes through the same start and end calls with frames false, so it still runs headless. The width and height counters go away here; I still need to check whether the shared timer should report them. If the state runs no iterations, the floor average must not divide by zero.

The shared header needs ALBUM_DIR defined by the bench CMakeLists, and the build has to link whatever provides the launcher profile and asset paths. To check the result, run both benchmarks headless and under xvfb-run. Without a display, the frame benchmark should skip with the message while the tick-rules one still reports runners. With a display, the frame benchmark's medians should show floor_ms and the ratio.